Many of our unit test files repeat the same setup by hand: reset the manager state, make a temporary directory, point the server directory at it, and switch on daemon mode so nothing echoes to standard output. Some files forget a step. The log tests are also split into many tiny cases that each pay for that setup while checking only one point. I want the log tests, and the suites that share this setup, to start from one common, quiet setup and to read as fewer, denser cases. Coverage should stay the same wherever it still belongs in these files.

At present `LogTest` builds its own fixture. It calls `ResetManagerState()`, sets `g_manager.core.server_dir` to a `TempDir`, and sets `daemon = true` to keep output quiet. `FinderTest`, `HelpersTest` and `AccountsTest` each repeat most of that, with small differences. `HelpersTest` never sets `daemon`, so its logging can echo. `FinderTest` makes its own `TempDir` inside one case only because that case needs a log. The shared fixture in `links/link_fixture.h` already gives a reset state, a temp `dir_` used as the server directory, and quiet logging. I will derive from it and drop the per-file copies and the two `manager_state.h`/`process_harness.h` includes. Where a suite needs more, such as the settings directory in `AccountsTest` or `/srv/bf` in `FinderTest`, its `SetUp` calls `LogFixture::SetUp()` first and then overrides.

For the log file itself, three cases each check one property of a written line: the timestamp and `\r\n` format, how controls are escaped, and the 1023-character cut. I will fold them into one case that writes both sample lines. A regex then requires exactly two lines of the form `YYYY-MM-DD HH:MM:SS : ...\r\n`, and substring checks pin each body. The `a\nb\rc` sample becomes blanks, so neither body holds a bare `\n`, and `[^\n]*` is enough to split the lines. The empty-format call must still leave the file unchanged. The cut check becomes relative: after the 5000-char message the file grows by exactly 1023 + 2 bytes. That keeps the bound and the CRLF while letting it sit after other lines.

The overlay case is harder. It checks that with `overlay_path` set, lines go to `ov/logs/korvd.log` and no `korvd.log` appears in the server directory. I am taking it out of this file. Before I do, I still need to confirm that overlay log routing is covered somewhere else, or that the fixture's path setup makes a separate case here misleading. I will not drop it silently. With it gone, the file's header comment should stop promising "the overlay logs directory", and the now-unused `<sys/stat.h>` include can go.

The repeat-count and rotation tests keep their bodies. The repeat test already retries up to three times in case a minute turns over, and that guard stays. The rotation test still checks that an earlier log is never replaced, the cap of two, and a live log under 512000 bytes. I will only drop the comment that restates the repeat test's name.

The same consolidation fits the neighbouring suites. In `FinderTest`, a small static `Match` helper returns the found flag and the resulting pid as a pair. Each pid rule then becomes one `EXPECT_EQ`, and the pid, overlay and empty-command-line cases can share one body, with the last using `dir_` for its log. In `HelpersTest`, the existing `Mode` helper replaces the inline `stat` call. The `FileExists` checks for `nullptr` and for a directory move into the create/replace case, whose name grows to match.

Every merged case must still prove what its parts proved: exact line shape, escaping, no output for an empty format, and the 1023 cut. The finder cases must still cover adopting the lone server, taking the child of the launcher, refusing a non-leader, and all three overlay outcomes.